When a Kermit sender is started at the control before the operator has finished choosing where the receive goes, its start packet lands while the receive dialog is still open. Today that packet is probably lost, and the PC answers only after its receiver's first time-out, which wastes time and may confuse the sender. The receive should instead acknowledge that early start packet at once. Bytes that came before it must still reach the terminal view untouched.

The terminal already handles the same race for the block protocols. The StartRequestWhileTheSendDialogShowsStartsTheTransfer test covers a start request that arrives while the send dialog is open, and checks that the transfer starts and the earlier text stays in the view. Kermit on the receive side is probably not treated that way. The sender's S packet, arriving during the dialog, seems to be either dropped or left to the terminal. Our Kermit receiver then opens with a NAK and waits for a time-out before the sender resends. I want the bytes that arrive while the receive dialog shows to be held and given to the receiver when it starts, so the S packet it has buffered is answered with a Y straight away. Anything earlier that is not a packet ("before") still belongs to the view.

The test sets up a session rig with PROTOCOL=4, feeds "before", and then from the dialog's whileShown hook feeds a framed S packet built with KermitFramer and the default KermitParameters. After runner->receive() it finds the first SOH the PC sent and checks that the type byte, three positions further on, is 'Y' and not 'N'. It also checks that the view holds exactly "before". That pins down both the immediate acknowledgement and the split between terminal text and protocol data. The test needs the kermit header to build the frame.